Opening a file in the editor always hands the reading to a background thread and then waits for it, even for a tiny file. For the small files people open most often, this adds a visible delay and a flash of the loading panel for no benefit. Small files should appear at once. Large files should keep loading in the background with progress and cancel as now. Separately, the editor's default face is a font that most machines lack, so text falls back to an arbitrary face. It should show in an installed monospaced font instead.

Today `Open` always builds a `TTextLoader`, and that loader always starts a thread. `whileLoading` then drives the progress bar until the read finishes, and `loadPlainText` feeds the decoded text to `mmoMemo_->LoadSlice` in slices of 1 << 20 characters. For a file that fits in one slice, starting the thread and polling costs more than the read itself. I will give the loader a flag that lets it do the work inside its constructor. In `Open` I will pass that flag only for small files, so `Finished()` should already be true when `whileLoading` first checks. The alternative of keeping the thread and just hiding the panel for short loads would still pay the thread cost, so I prefer not to start one.

The cutoff compares the file size in bytes against the slice size in characters. I will lift the slice size to file scope and tie the cutoff to it, so the two cannot drift apart. Decoding should probably never produce more characters than bytes, so a file under the cutoff fits one slice. The test is strict: `info.size() < kQuickLoadBytes`. Anything that is not a regular file also counts as small, because the loader refuses it anyway and a thread would only delay the refusal. One thing still needs a look. The destructor sets `cancel_` and waits for the thread, and that wait must be guarded by a joinable check once no thread is started. The read limit still applies in the synchronous path, which covers a file that grows between the `QFileInfo` check and the read.

For the font, the hard-coded "Souvenir Lt BT" moves into a shared place that both `TfrmEdit` and `TRichEdit` use. `TRichEdit` installs font substitutes so the stored face name maps to an installed monospaced font. Every editor's constructor calls the installer, so it has to be harmless to call repeatedly.

Tests should pin down the following. A file just under the cutoff loads without a thread, with the same text and format as the threaded path. A file exactly at the cutoff goes to the thread. A directory or missing path is still refused with the same message. Destroying a non-threaded loader does not hang or abort. The editor's default font resolves to a fixed-pitch family.